The automation object currently answers any peer on the bus, because it has no owner. Only the peer that created the active WatcherManager should be able to drive it. Any other peer should get an access-denied error that says who may call it.

Right now handleMessage turns a call away only when m_Owner is set and the sender differs. The automation object is built with an empty owner, so any peer can list forms, answer boxes or take screenshots. The check needs to depend on the object, so I'll make it a virtual MayCall on BusObject. The default keeps today's rule: an empty owner lets everyone in, otherwise only the owner. AutomationObject overrides it with a steerer callback supplied by the server. That callback probably returns whoever created the active WatcherManager. When it returns nothing, every call is refused. Introspection and Peer calls still go through before the check.

The error text has to fit both cases. For an ownerless object it should name the active WatcherManager's creator. Owned objects keep their current message. The server still needs a look: it has to supply the steerer, for example from OnInitialized. Tests should cover a foreign peer being denied, the steerer being allowed, and a call before any manager exists being denied.